The estimation report prints numbers where a statistic has no meaning. When a regression has no residual degrees of freedom, the coefficient standard errors and the regression's standard error still appear as figures. The estimator stores 0 for any quotient by an exact zero, so a constant dependent variable or an exact fit shows an R², a Durbin-Watson value or an autocorrelation estimate that was never computed. The F line's degrees of freedom also do not always match the statistic that was stored. Each undefined value should read "Indef.", and the F line should show the degrees its statistic was actually built with.

Today the summary block decides whether F is defined from "_ANREG" (the regressors that are series), "_NORE" and "_RC": positive numerator, positive residual freedom, a finite R² below 1 and a finite "_FORLA". The corrected R² is shown only when "_NORE" is positive. Everything else prints whatever sits in the store. Because the language defines a quotient by an exact 0 as 0, the store holds plausible-looking numbers. A constant dependent variable gives R² = 1 − 0/0 = 1, DW = (1/0)·0 = 0 and EA1 = 1 − 0/2 = 1. An exact fit gives DW = 0 and EA1 = 1. The report cannot tell these apart from real values unless it looks at the denominators.

The fix belongs in the report, not in the stored values. Other statements and users read those scalars, and the engine's zero-quotient rule is the language's. So the report decides which values are defined from the quantities that feed each denominator. With no residual freedom, the coefficient standard errors and the regression's standard error become undefined, because there is no residual variance to scale them. I pass a flag into coefficientRow for this rather than rewrite "_DTE". The t and p columns keep their own stored values, and in the existing test t still shows 2.66 while its SE becomes Indef. A zero dependent-variable deviation makes R² and the corrected R² undefined. A zero residual sum of squares makes DW and the autocorrelation estimate undefined. F stays undefined when R² is not below 1, which covers both fits.

The existing check on "_ANREG" is the wrong count. The ordinary F is built on k − 1 degrees, so MC Y X Z without a constant carries an F on 1 degree even though both regressors are series. MC Y X with k − 1 = 0 has no F at all. Probably the F line's printed degrees came from the same place. I want one helper that returns the degrees of the statistic actually stored. Under MC with the heteroscedasticity-consistent covariance, that is the count of non-constant regressors in the Wald test, shown as at least 1 so the constant-only case reads F(1, n−k) with an undefined value. Otherwise it is "_NREG" − 1. Deciding what counts as a constant should go through a shared isConstantTerm. The engine's leading-number parser then goes away, so the engine and the report agree.

This depends on the engine matching. MC (CA L) must store the ordinary F and not the Wald one, or the report's k − 1 would label the wrong statistic. The engine test now checks the CA cases against t² of the slope. A parameterized test checks the ordinary and HC0 Wald F and their probabilities against reference values from statsmodels.

For the report tests I update the existing no-freedom case. Line 5 keeps its t and p but shows Indef. for the SE. Line 6 does the same for X. The regression's standard error on line 8 becomes Indef., while the residual sum of squares stays a number. I add two zero-denominator fixtures: a constant dependent, where R², the corrected R², F, DW and EA1 read Indef. but the SE of 0.0000 stays, and a perfect fit of a varying dependent, where R² = 1.0000 remains a value.

A second parameterized suite pins the F line across models. It covers no constant with one regressor, no constant with two, constant only, Wald with and without a constant, Wald of the constant alone, and CA keeping the ordinary F with its printed value. Each case compares the full last line, degrees included.